A signed release manifest says nothing about which channel it was published to. That lets a manifest signed for one channel, say a test channel, be indistinguishable from one meant for live. The signed "update" block should record its channel, and unsigned manifests should stay unchanged.

Today SManifest carries serial and expires alongside the full and from items. Each is left out of the document when unset: serial when negative, expires when empty. The header comment says a signed release adds serial and expires to "update" and sha256 to every item. Nothing records the channel. The CDN layout code knows channels and defaults to "live", but that default is a local string literal. I want a channel string on SManifest that follows the same convention as expires: written only when non-empty, so unsigned manifests keep their current shape. I'll update the comment to list channel among the signed fields and to state that an unsigned manifest has none of them.

The CDN layout should share the live-channel name with the signing code, so kDefaultChannel will point at _Util::kLiveChannel in util/ReleaseSigning.h. I still need to check that ReleaseSigning sets and verifies the channel, and that the manifest writer and parser handle it. Tests should cover three things: an empty channel is omitted; a set channel round-trips inside "update"; an unsigned manifest's output is unchanged.